Connections between machines still prove domain membership with a shared secret that each machine keeps in its secrets file. Machines now carry a certificate-based identity per domain, and the machine service expects callers to use it. The local machine should hand its outgoing connections the identity of the target's domain. For a machine of a domain it holds no identity in, it should hand over the authorities of every domain it does hold, so the other side can still be checked. An identity that is added or replaced while processes run should take effect without a restart.

Today the local state is reloaded when the home changes or when `machine.ini` or `secrets.ini` changes stamp. `SecretOf` reads `config->secrets` for a domain and returns the string or nothing. `FindMachine` passes `&SecretOf` to each `RemoteMachine`, and `LocalMachineService` passes a lambda that does the same lookup. The connection code now takes an identity lookup that returns shared `DomainCredentials`, and it rebuilds its channel when the returned pointer differs from the one it last used. Both call sites have to change, and the secret plumbing goes.

I'll keep the identities inside `LocalState`, behind the same mutex and refresh as the config. `LoadIdentities` calls `LoadAllCredentials(home, &problems)` and keeps one shared credential object per domain. It also concatenates every domain's `authorityPem` into a separate anonymous entry that holds only trust roots. If no domain is held, the anonymous entry stays null, and the connection falls back to its own throwaway authority. Problems are printed to stderr with a "vornal:" prefix, not treated as fatal: one broken identity file should not cost a machine its other domains.

To notice changes, I stamp the `identity` folder rather than each file. An identity file is written and renamed into place, and that changes the folder's stamp, so one stamp covers additions and replacements. A file rewritten in place would be missed, but the writer probably renames. I reload the identities before parsing the config and record the folder stamp right away. That way the early return for an unparsable `machine.ini` on the same home does not leave stale identities behind, and the `secretsIni` bookkeeping on that path simply disappears.

The lookup itself, `LocalIdentity`, takes the lock, refreshes, and returns the domain's entry or the anonymous one. It moves out of the anonymous namespace, because the remote pipe code probably needs the same lookup; its declaration in a header still needs a look. Pointer identity matters here. When nothing on disk changed, the same `shared_ptr` comes back and channels are kept. Any change to the folder reloads everything and yields new pointers, so every connection rebuilds its TLS channel once. That is acceptable for such a rare event.

The other way would be to keep identities in `MachineConfig` as the secrets were, but then a rename in the identity folder would not invalidate the config. Also, `LocalMachineConfig` hands out a config snapshot, not per-domain shared credentials that could be compared by pointer. `secrets` in `MachineConfig` and its loader, `MachineAuth`, and the old tests that signed metadata probably go too; that needs checking.

Tests should pin down a few things. A domain held returns its own credentials. An unheld domain returns an entry whose authority holds every held domain's PEM. No identities at all returns null. Two lookups with nothing changed return the same pointer. Renaming a new identity file into the folder yields a different pointer and the new content. A corrupt `machine.ini` on an unchanged home still picks up a new identity.